Game statics setup does not yet prepare the world side: the object lists, pools, sprite slots, tables and save counters, and the object class is not registered. Now that the level's objects are becoming part of the game, those statics must be initialised and the class registered at startup before anything uses them.

Right now GameStatics::clinit fills its own fields, clears the angle table and then calls GameStateStatics::initStateStatics. registerGameStatics registers the state and paint statics and sets clinit as the Game initialiser. Nothing there touches the new world statics that Game is getting: the objects record, the tables, the saved counters. CObject is not registered either, so its statics and reference fields are probably unknown to the runtime. I would rather hook both into this existing startup path than add a separate entry point that callers might forget.

In clinit I call Game::initWorldStatics just before initStateStatics, with a short comment. I keep the call there because the state statics might come to depend on the world statics, though that still needs a look. In registerGameStatics I add registerObjectClasses after setInitialiser. This needs includes for the Game header and for the CObject header. A test should check that after startup the world statics are set and that CObject objects can be created and traced.